Whole-slide DICOM instances put the top left corner of the first pixel at slide position (0, 0). Because of the image orientation we write, every pixel of every pyramid level then lies at negative slide coordinates, which viewers and downstream tools that map levels onto the slide do not expect. Pixels should lie at positive X and Y, with the scanned area's far corner at the slide origin. Separately, pixel spacings recorded as floats come out with float noise (0.499 µm written as 0.00049900001287… mm). They should be written as the decimal they were recorded from.

Right now `WsmInstanceDataSet` writes the total pixel matrix origin sequence (0048,0008) with both X (0040,072A) and Y (0040,073A) set to the literal "0". The image orientation (0048,0102) runs the rows and the columns away from that origin in negative directions. A reader that computes a pixel corner as origin plus orientation times index times spacing therefore gets negative X and Y for everything except the first corner. That is true of the base level and of the resampled levels too, since they share the same origin and orientation.

The fix I want is to move the origin rather than touch the orientation. Flipping the orientation would change how every existing reader maps rows and columns onto the slide, and the orientation is what ties the image to the physical slide. Moving the origin keeps the geometry and just translates it. If the first pixel's top left corner sits at the scanned area's full physical extent, the far corner lands at (0, 0) and every pixel lies in the positive quadrant. Given how the orientation maps rows and columns, X takes the height in millimetres and Y takes the width. For a 2967 × 2220 slide at 0.499 µm, that is 1.480533 and 1.10778. `heightMm` and `widthMm` probably come from the slide's rows and columns times its spacing. I still need to confirm that they are computed before the origin is written, and from the base slide rather than from the level's own image size. Otherwise each level would get a different origin.

This exposes a second problem. `micronsPerPixelX` is ultimately a float, so widening 0.499f to double and scaling gives 0.00049900001287… mm, and the origin product picks up the same noise. `DecimalString` faithfully prints up to 16 characters of that noise. I'll add `RecordedDecimal(float)`, declared next to `DecimalString`, which formats the float with `std::to_chars` and reads the text back with `std::from_chars` into a double. The result is the double nearest the decimal the float was recorded from. If `to_chars` fails, it falls back to plain widening. I apply it in `WsmSlideFor` around `RecordedMicronsPerPixel`, so the clean value flows into every spacing and into the origin. Doing it at the source is simpler than cleaning up each formatted string. Rounding to a fixed number of digits is not an option, because it would cut genuinely long values such as 0.239842.

For edge cases, `RecordedDecimal` has to round-trip: casting its result back to float must return the input. Whole numbers like 1000 have to come out as "1" mm. Very small values have to keep going through `DecimalString`'s exponent form, so 3.3333333e-5f becomes "3.3333334E-08". The resampled levels do not divide evenly. 741 rows × 4 is 2964, not 2967, so a level's extent can fall slightly short of the base. That is fine as long as it stays inside [0, origin], which is why the corner checks need a tiny tolerance.

The tests should pin the origin text exactly ("1.480533", "1.10778") for every level, because all levels share the slide's origin. They should pin the base spacing text "0.000499\\0.000499". For each of the base level and levels at 4 and 16 (555 × 741, 138 × 185), a test should parse the orientation and pixel spacing and compute all four picture corners the way a reader would. It should then check that every corner lies between zero and the origin, and that the centre of the last pixel is strictly positive.

A table test for `RecordedDecimal` should cover 0.499, 0.2527, 0.239842, 0.25, 0.46729, 1000 and the tiny value. Each row should check both the written millimetre text and the float round trip. I'll add `<algorithm>` and `<vector>` for the test's small backslash-splitting helper.